In the fault-injection test harness for S3 transfers, the "wrong part ETag" fault is drawn too rarely for multipart transfers. ETag mismatch handling is an important failure path, so multipart runs should exercise it noticeably more often than they do now.

MakeFault builds a table of choices. Each has a name, a JSON fragment, an integer weight and an applicability condition. It then sums the weights of the applicable entries into total, probably to pick one at random. The "wrong part ETag" entry carries weight 2 and applies only when Multipart(t) is true. Other entries include "short body" at 3 and the "short error body" and "stall" entries at 1. So an ETag mismatch is only one of several modest options and comes up rarely in multipart runs.

Raising its weight to 6 is the smallest fix and keeps the selection logic untouched. I'm not adding a separate forced pass. Because the entry is still gated on Multipart(t), single-part transfers are unaffected. Since total is summed only over applicable entries, the other faults lose probability only for multipart transfers. It's worth confirming that nothing else assumes a particular total. A test could check that, over many seeds for a multipart transfer, the ETag fault appears in roughly the expected proportion.